Ending local-pose accumulation on a pose that has no bones currently does nothing and reports nothing. For every other pose, a FirstBone outside [0, count) is an error, and only an empty range that starts on a real bone is a quiet no-op. A zero-bone pose has no first bone, so the call should report "FirstBone 0 is out of range [0, 0)" like any other out-of-range call. That keeps the range rule the same for every pose and makes misuse visible.

Right now OrvaneEndLocalPoseAccumulation returns early when BoneCount is 0, FirstBone is non-negative, and either FirstBone is less than the pose's bone count or FirstBone and count are both 0. The second clause is a special case. It lets an empty pose skip the range check that would otherwise log "FirstBone %d is out of range [0, %d)". The general rule is that the start index must name an existing bone. On a pose without bones, 0 does not, so this clause is the cause of the missing error. I am dropping it and keeping only FirstBone < count. The early return then covers only empty ranges that start inside the pose, and the existing FirstBone < 0 || FirstBone >= count check does the rest. I could instead widen the range to [0, count] for empty ranges, but that would also make an empty range that starts one past the last bone pass silently. The current comment already says that case should fail. I am also updating the comment so it says a pose without bones has no first bone.

On tests, the checked-ranges test currently makes a zero-bone pose and calls End on it as if nothing should happen. That call would now log an extra error and throw off its error count of 3, so I am moving it into its own test. The new test begins accumulation on the empty pose over an empty range and then ends it. It should pin down that exactly one error is logged and that the message reads "FirstBone 0 is out of range [0, 0)". Callers that end passes on empty poses probably need a look too.